Transfers with lrzsz through the relay are slower than they should be, because the relay spends more time on its own bookkeeping than on moving bytes. Relaying a file should cost little next to the transfer itself, and stall detection must keep working.

Each pass of the loop in run_lrzsz calls process.io_count() to see whether lrzsz has read or written anything, and it refreshes last_progress when the count moves. That question costs three system calls. The relay wakes for every few KB, so on a fast transfer the polling becomes a real share of the work. The relay buffers have a similar cost problem: they erase the sent bytes from the front after every pty write. That is being handled separately with a head offset that is skipped over.

I'll ask io_count only when clock::now() - last_progress is over one second. Nothing is lost by this when limit is over a second, since the stall check compares the same gap against limit. If limit is a second or less, a busy lrzsz can be marked stalled, because io_count is not asked before the stall check. A test should show that a transfer which stays busy is never marked stalled, and that a truly silent lrzsz still sets end.stalled.